The progress window's two charts, score over time and percent correct by category, do not fit the rest of the app's accessibility work. They take keyboard focus and sit in the tab order even though they offer nothing to interact with. A screen reader has no name or description to announce for them. They always draw in the default light look, whatever colour scheme the user has chosen. The pass-mark line is hard-coded dark red, which can vanish on a dark or high-contrast background.

Right now the ProgressWindow constructor only sets titles and minimum heights on scoreView_ and categoryView_. Each QChartView keeps Qt's default focus behaviour and has no accessible name or description. The charts are drawn with whatever QChart theme they start with. In fillScoreChart the dashed pass-mark pen is QColor(139, 0, 0), fixed no matter which scheme is active. The other screens are moving to the shared look module, which provides scheme-aware inks and grounds, zoom and accessible names. The charts are one of the places where that gap shows.

Tab stops on a chart are dead ends, and the tables beside them hold the same figures. So I'll set Qt::NoFocus on both the view and its viewport, since the viewport can take focus separately. I'll also give each chart an accessible name and a short description that points to the tables. For colours, I'd rather map look::scheme() onto QChart's built-in Dark, HighContrast and Light themes than restyle every axis and series by hand; the built-in themes already handle contrast. The switch returns inside its Dark and HighContrast cases, and its Light case breaks out to the Light return after it, so Light and any value the switch misses both land on the light theme.

One ordering concern: setTheme resets series pens. That is probably harmless here, because fillScoreChart builds series after the constructor and sets the pass pen afterwards. The pass pen becomes look::ink(look::Ink::Instruction), so it follows the scheme. A test should pin down that neither chart view nor its viewport accepts focus, that the accessible names are set, and that the chart theme follows the scheme.